The registry and platform helpers in this header are hard to read next to the real Windows calls. Names like RegCloseKeyChecked, RegQueryStringValue and RegReadValue look like Win32 APIs, which is confusing because the code also calls run.pf.registry.RegCloseKey directly. IsWinNT also appears to duplicate an existing NT check. The helpers should get plain names of their own, and the redundant check should go. Behaviour must not change.

Right now the helpers are named almost like the platform calls they wrap. RegQueryValueVariant sits on top of run.pf.registry.RegQueryValueExA. RegCloseKeyChecked wraps RegCloseKey. RegReadValue opens the key with access 0x3F, reads the value and closes it, and it is easy to mistake for an API function. So I am renaming them to verb-first names that cannot be confused with Win32. RegVariant becomes RegData, because it describes what was read, not how. I am not adding wrappers or aliases under the old names, since that would leave two names for each helper. IsWinNT tests GetPlatformId(run) & 2. IsNT4OrLater can call IsNT instead, so I am dropping IsWinNT. I still need to confirm that IsNT performs the same test and is visible where IsNT4OrLater is defined.

This is purely a renaming, apart from dropping IsWinNT. The bodies stay as they are, except that IsNT4OrLater calls IsNT. ReadRegString still leaves sValue untouched on failure. ReadRegValue still returns -1 for value types other than REG_SZ and REG_DWORD. ReadRegText still throws ShellFolderError when nothing was read. I need to grep the whole project for every caller of the old names, including GetCommonFilesFolder, GetShellFolder and any tests, and re-indent the continuation line of the ReadRegText declaration. The existing tests should pass unchanged once the names are updated. One test should check that IsNT4OrLater still returns false when the platform is not NT.